Saving build output to a device or pipe, such as `-o /dev/null`, is handled only by a special case inside the build command, separate from the usual careful file saving. Any other place that saves through that careful path would replace a device node with a regular file. Writing to devices and pipes should work the same way wherever output is saved, with one consistent error report, and regular files should keep their current protected replacement.

Today `Build` stats `out_path` through `Is_Special_File`, which is true for an existing path that is neither a regular file nor a directory. For such a path it opens with `fopen` in "wb", calls `Write_All` (fwrite plus fflush), then fclose, keeping errno from whichever step failed. On failure it prints "orvo: cannot write ..." and returns `kFailed`. All other paths go to `Write_File_Safely`, which writes a temporary file and renames it over the target. That rename is why the special case exists: renaming over `/dev/null` would replace the node. The flaw is that this protection belongs to one caller and not to the writer, so any other caller of `Write_File_Safely` still has the problem.

I am moving the device and pipe check into `Write_File_Safely` and deleting the local branch, the helper and the `<sys/stat.h>` include. I am not keeping a shared helper for callers to run first, because that leaves the check optional. The writer also needs to report device write and close failures through its description callback, so the message here stays "orvo: cannot write PATH: DESCRIPTION", and it needs to respect `FailureMode::Stop`. That writer code still needs a look. Tests should check that `-o /dev/null` succeeds and leaves `/dev/null` as a character device. A FIFO should receive the exact bytes. A regular file should still be replaced as a whole, and an unwritable device should give the same error text and `kFailed`.